When several programs open a brand-new SQLite register at the same moment, one of them can fail right away with "busy" while another is switching the new file to WAL mode. It should instead wait, within the same bound a writer already waits for another writer, and then record normally. First use by concurrent recorders must not lose versions or report a spurious problem.

In SiteRegister::Private::connect, the code runs "PRAGMA journal_mode = WAL" once. If that fails, it looks at the sqlite code. Read-only and can't-open errors lead to the read-only handling, and anything else disconnects and returns false. Switching to WAL reads the file header and then writes it. SQLite does not apply the busy wait to a reader that needs to upgrade, so a second program racing to create the same file gets SQLITE_BUSY immediately, and connect treats that as a fatal failure. I'll move the pragma into a new helper, switchToWal. It loops under a QDeadlineTimer of kBusyMilliseconds and retries with a 10 ms sleep while the code is kBusy or kLocked. On any other code, or once the deadline expires, it returns false, so connect's existing read-only and can't-open handling is left as it is. On success it clears problem and lastError, because an earlier busy attempt may have set them through exec.

The header needs a declaration of the helper, and this file needs the QDeadlineTimer and QThread includes. For tests, one process should hold BEGIN IMMEDIATE on a new file while a recorder child starts. The child must still be running after one second and must finish with one version once the lock is released. Several recorders released at a shared start moment, over a few rounds, should all succeed and keep their versions. The recorder helper needs an optional start time for that.